When the step that fills the monthly payroll summary temp table throws, or the manpower position report preparation throws, the whole report run aborts instead of degrading like the other steps. These launcher calls should behave like the surrounding guarded steps, so one failing query does not kill the report flow.

BuildPayrollSummary calls launcher.InsertIntoMonthlyPayrollSummaryTemp directly inside its if condition. A false return clears Report_Payslip_Summary_Temp through a Guarded call and returns, but an exception skips that cleanup and propagates. Per the comment above the function, leaving that table uncleared can print an earlier request's payroll under this request's heading. ManpowerPosition likewise calls ManPowerPositionReport bare before the two Pass steps, so a throw there never reaches them. The helper code already wraps risky database work in Guarded, so I'm applying the same wrapper to these calls.

Guarded takes a lambda and gives no value back to the caller. So I capture a local copied flag, initialised to false, and set it inside the lambda. That way an exception and a false return both take the existing delete-and-return path. For ManpowerPosition, the Pass calls then run even if the report preparation failed. That relies on the downstream steps coping with whatever state they find, which probably still needs a look. A test should make the insert throw and check that the temp table is emptied and nothing propagates. It should also make ManPowerPositionReport throw and check that ManpowerPosition returns normally.